Loading the device's signing key and signing messages depend on one process-wide store key that start-up configures once. Tests have to reconfigure that shared state, which also drops any key already loaded, and nothing in the device-key calls shows which key seals or opens the seed. The device-key calls should instead seal and open the seed with the key of a configuration the caller passes in. The existing behaviour should stay the same: old plain seeds are still read and then sealed, and a seed sealed with a different key is refused while the file is left alone.

Right now the device-key code reaches the store key only through free functions in the platform protect module. seed_from_content calls platform::check_protected_values and platform::unprotect_text. seal_seed calls platform::protect_text. Behind all of them sit process-wide options and a cached key that configure_protect replaces. load_or_create_device_key and sign_message take only a data directory, so which key seals a new seed depends on whatever was configured last. That makes the dependency invisible at the call site and forces tests to mutate global state between cases.

The protect module is turning that global state into an object: a StoreKey built from ProtectOptions. It loads its key on first use under its own mutex and offers protect, unprotect and check_values. The free protect_text, unprotect_text and check_protected_values functions and configure_protect go away. The device-key code therefore has to receive a StoreKey and use it wherever it seals or opens. I pass it as a non-const reference, because loading the key lazily changes the object's cached state, and the class cannot be copied. is_protected_text stays a free function since recognising the sealed prefix needs no key, so those checks in seed_from_content and stored_key do not change.

The reference threads through every layer: seed_from_content, seal_seed and stored_key in the anonymous namespace, then the public load_or_create_device_key and sign_message. I could have kept a default instance somewhere to spare callers, but that would rebuild the hidden global the module is getting rid of. The header comment says the application holds one key in AppState built from the host's configuration, so callers have one to hand. The header declarations change to match, and the comment on load_or_create_device_key gains a note that seeds are sealed with the given key.

I have to be careful that every path uses the same key. First, an existing file is read through stored_key. Second, a new seed is sealed before the exclusive create. Third, when another process wins the race, its file is read back through stored_key. All three must take the passed store_key, or a seed could be sealed under one key and checked under another. The behaviour otherwise stays as it is. A content sealed with a different key still returns an error naming kDeviceKeyFile and saying the file is left unchanged. A plain seed is still resealed and rewritten, with a failed rewrite ignored. A failure to seal a fresh seed still means no identity is created. The store_lock guard still serialises callers within the process, and StoreKey's own mutex covers the loading of the key.

Other callers of load_or_create_device_key and sign_message elsewhere in the project need updating to pass the application's key, and so do tests. Code that called remove_stale_key_temp_files now has to give it the key file path, probably taken from the StoreKey's options. I still need to look at whether anything else uses the unsaved_keys map, which stays keyed only by data directory.

Tests should build separate StoreKey objects on temporary folders with the Secret Service turned off. One test writes a plain seed and checks that loading it gives the same key, that the file afterwards holds a sealed value, and that this value opens with the same StoreKey. Another seals a seed with one StoreKey and loads with a second one; it should get an error and find the file bytes unchanged. A third checks that sign_message gives the same 86-character signature across calls with one key and data directory.